tdiff gives wrong results, with a flipped sign or a nonsense size, when the two times are very far apart, such as years billions apart or fields at the extremes of int. Callers get no warning. The difference should keep its true sign and size across the whole range an INT_TIME can hold, and be exact where the true value is exactly representable.

Near times already work: the existing test shows tdiff is exact in microseconds for them. The far cases are what fail. My guess is that tdiff turns each year into a day count or a second count in int-sized arithmetic, which wraps once the years are about 2^31 apart or the second and microsecond fields sit at INT_MIN or INT_MAX. I still need to check the exact spot in tdiff and its helpers. The cure is to do the year, day and second arithmetic in a type that cannot wrap, such as long long or double, before scaling to microseconds. Clamping or refusing extreme inputs would not do, because callers expect a number back.

The test should pin down two things. First, times exactly 400 × n years apart, both after the table's last leap second, must differ by exactly n × 146097 days in microseconds, in both orders, so the sign is checked. Second, the extreme years should come out close to 4294967295 mean years, with the correct sign. Fields at INT_MIN or INT_MAX shift the result by only decades, and leap seconds shift it by less. So a relative tolerance of 1e-6 on those cases is honest, while the 400-year cycles stay exact.